Walking a string through a diagram assumes every symbol has one fixed width. Plain diagrams are read one character at a time, and a Mealy string with no blanks or "/" is cut only at the pair width. Diagrams whose symbols have several characters, or Mealy machines whose pairs differ in width, such as "S1/A1" and "S12/A11", can therefore not be tested from a compact string. The string should be cut into the diagram's own symbols, with unknown pieces still reported where they occur.

Today Recorrer splits non-Mealy strings into single characters. PiezasMealy cuts a blank-free string every anchoSimbolo characters, and only when the length divides evenly and every piece is a pair. Otherwise it falls back to blank-separated words. So "S1A1S2" becomes one unreadable word, and a machine with "S12/A11" and "S1/A1" cannot be read from a compact string. The root cause is the single width. I'll replace it with a greedy cut over the alphabet. At each position I take the longest symbol the rest begins with, ignoring letter case. If none matches, I extend the piece up to the next position where some symbol begins, so an unknown symbol stays one piece and the walk stops there.

I'll expose this cut in the header as CortarEnSimbolos, because the view has to map its per-byte text back onto the pieces. The anchoSimbolo checks in the view and drawing should become paresSA. Tests should pin "S1A1S2" cutting into a pair and a situation, "S1A1S9" stopping at 1, mixed widths, and lowercase input.